The main window code and the things it touches use opaque one- and two-letter names: the window is F, the distance label is L, the follow timer is Timer1, the program's play surface is F too, and the label setter is SetLabel. Settings dialog groups are Frame1..Frame7 with Option1..Option5, and the backdrop sprite is P4. Readers have to guess what each one is, and tests that say F.Timer1 read badly. Each of these should carry a name that says what it is, with behaviour, layout, timings and the settings file format left exactly as they are.

Right now the MainWindow constructor builds a QLabel it keeps in a public member called L. That label is the distance readout: transparent, white, Gothic 15.75, sized to its text. The constructor also wires program_.SetLabel to set that label's text, and it drives a QTimer called Timer1 at 100 ms. That timer is what TimerTick follows the window with in the transparent mode. The play surface lives on the program as program_.F, which also happens to be the name the tests give the window object itself. So one letter means two different things depending on where you are reading, and the header comment has to spell out "main window F" and "distance label L" just so anyone can follow.

The root cause is naming, not behaviour. The renaming I have in mind is as follows. L becomes distanceLabel, Timer1 becomes followTimer, and program_.F becomes program_.field. SetLabel becomes SetDistanceLabel, because "label" on its own doesn't say which label. Each new name states the member's role. For example, followTimer says why the timer exists, which is to follow the window. A name like "timer" would not. I am keeping the existing public member style and access, since tests reach into window.followTimer and window.actStart directly. Wrapping these behind accessors would be a second change mixed into a rename.

These names cross file boundaries, so the rename has to land everywhere at once. The header declarations for distanceLabel and followTimer, and the TimerTick comment, need updating. Program's field member and the SetDistanceLabel callback are declared on the program state and need the same rename. Every caller of program_.F and SetLabel elsewhere, probably the game loop and ranking code, still needs a look. The settings dialog gets the same treatment in the same pass: Frame1..Frame7 become groups named for what they hold, such as gameModeGroup, windGroup, windowStyleGroup, screenModeGroup, backgroundGroup, gradientGroup and colourGroup. Their options follow the same pattern. One thing to keep: the old Option2 array mixed two frames. Its indices 2 and 3 belonged to the window-style frame, so those now get their own windowStyleOptions array indexed 0 and 1. Any code reading Option2[2] or Option2[3] has to move to the new indices. The gradient options keep their deliberate odd order, with index 1 created first for "黒". The sprite P4 becomes backdrop.

Edge cases are mostly about missing a site. The destructor must null out field.onChanged and SetDistanceLabel under their new names. If it misses one, a dangling lambda holding `this` could outlive the window. TimerTick's call to SetAutoRedraw(false) and SizeForScale's Resize must both reach field. The designed 650×450 resize, the 100 ms interval, SetBackColor(0) and the label setup stay exactly as they are.

In the tests I would rename the local window object from F to window so it no longer clashes with program.field. They should keep pinning what they pin today: the menu captions and shortcuts, the settings bytes "360,4110,1,0,0.5,16776960,16711680\r\n", and the window at 360/4110 twips, 9600×6300. They should also pin that the backdrop is 650×450, that the pixel at (0, 5) is 0xFF0000 on both the field screen and the backdrop, and that followTimer is active at 100 ms. If those pass unchanged apart from the names, the rename has not shifted any behaviour.

Finally, the comments. The header's opening comment names F and L, and the test file's opening comment names F. Those should describe "the main window" and "the distance label" plainly, so no single-letter name survives in the prose either.